Calls from a page to the application are judged by the window's current address, not by the document that actually made the call. After a navigation, a call, its answer or an event can land on the wrong document. A page can name its own document identity. Call arguments are parsed before the caller is admitted, and their size and nesting have no limit. A page the program generated is treated like the local origin for plugin commands. Each call should be tied to the document that made it, judged by that document's own address, and refused early when it is too large or too deep.

Today `Bridge::hello` takes a document string from the page and stores it, and `Bridge::invoke` passes id, command, kind and data straight to `App::handle_invoke`. That function fills `page_url` from `window.url()`, which is wherever the window is now, not where the calling document was committed. It decodes Base64 or parses JSON before `check_access` runs. The responder emits `answered` on any living bridge, and `deliver` checks the event name, the bridge pointer and the window label, but not the document. So a document that has just been replaced can still have calls judged against the new address, can receive answers meant for its predecessor, and can hear events it never subscribed to. `is_own_page` folds the local origin and the generated page into one bool, so nothing can tell them apart.

I want the bridge, not the page, to own the identity. `hello` will take the committed URL, get a fresh id from `App::next_document_id()`, remember both, drop the old listeners and return the id. Every invoke then carries that id. `handle_invoke` rejects with `not_allowed_text` when the id is empty or no longer equals `bridge.document()`, and it uses `bridge.document_url()` as `page_url`. The responder captures the document and emits only while the bridge still holds it. This matters because the answer may be posted from another thread through `poster_` and arrive after a navigation. In `deliver` I also skip listeners whose document is no longer the bridge's current one. `drop_listeners` already runs in `hello`, but this check covers the gap before the next `hello`. I prefer this to re-reading `window.url()` at each step, because a window address cannot tell two successive documents apart.

`is_own_page` becomes `page_kind`, returning Local, Generated or Remote, so the access layer can keep plugin commands away from generated pages. The order in `handle_invoke` becomes: admission first, then limits on the raw text, then parsing. A kind of "oversized" from the page script gets a rejection with `body_too_large_text`. Otherwise `call_body_refusal` checks the UTF-8 size against the cap and, for JSON only, the nesting depth. Base64 bytes are only measured. For the page-side check to match, the channel script needs the same cap. So I build a separate `channel_script_` wrapped in a function that defines `TAVRIX_MAX_BODY`, and keep `page_api_` as the core script plus plugin scripts. The header, the window's injection and the page script all need a look so they follow these new signatures.

Tests should pin down these cases:
- a call made with a stale document id is refused;
- an answer produced after navigation is never emitted to the new document;
- an old listener does not hear events after a new `hello`;
- an oversized or too-deep body is refused without being parsed, and only after admission;
- a generated page is refused plugin commands while the local origin is not.